The stale-reply tests for the link layer are defined entirely inside the in-process transport test file. That file holds the five scenarios: a reply the host gave up on, a late acknowledgement, a half-sent reply, the rest of a USB packet, and the rest of a chunk answer. It also holds the expected discarded bytes and the check logic. Because of this, no other transport (such as a real USB backend under emulation) can run the same cases without copying them. I want the rows and the check to be shareable, so that every transport backend is held to one definition of "stale bytes are drained and the next attempt completes."

Right now the StaleBytes fixture does all the work itself. It opens a UsbLink over an InProcessTransport with timeouts of 20ms, 20ms and 5ms, and attaches a DiscardedBytes trace that collects anything recorded as "discarded". The test settles the link with a VersionRead exchange. It then makes the host give up in one of two ways: waiting for a reply, or on a chunk answer through DownloadImage with a NullSink. Next it queues the late bytes and, for one row, sets nakFrames to 1. Finally it checks four things: the next version query succeeds, the wire carries exactly the frame (or the frame twice) followed by "+", the trace equals the expected discard, and the link is no longer unsettled. All five rows, the GaveUp enum, the StaleCase struct and the helpers live in this anonymous namespace. None of it can be reached from elsewhere.

The need is reuse. Other test files are already being split the same way: the held-bytes upgrade cases go through a shared header with a bench class, and the reopening cases through a shared header with a umockdev bench. The stale-reply cases should follow that pattern. The case table, its name function, the timeouts and the whole check move into a shared header under tests/link. This file then keeps only the transport-specific part: building the InProcessTransport and the UsbLink, opening the link, and calling the check.

The check only touches the device in one way. It calls WithProgrammer to send raw bytes, read hostBytes, and set the fault. So the simplest seam is a callable that accepts a function of VirtualProgrammer& and runs it against the device. The other two refactors use a bench class template. For this one a lambda is enough, because the link is already built here and handed in. That keeps the shared check free of any transport type. I should make sure the shared helper handles return values itself. The old HostSent returned a string out of WithProgrammer, but the callable I pass discards the result. The helper probably has to capture into a local instead.

The fixture's state moves into the test body: the device, the link, and an OpenUsbLink assertion. The trace and buffer now belong to the helper. Instantiation switches to ValuesIn over the shared array and a named CaseName function in place of the inline lambda. The test names must stay the same, so the row names have to match: ReplyTheHostGaveUpOn, LateAcknowledgement, HalfSentReply, RestOfAUsbPacket and RestOfAChunkAnswer. The includes change accordingly. image_transfer.h is no longer needed here because DownloadImage moves with the check, and using VirtualProgrammer goes away.

For edge cases, the ASSERT macros inside the shared helper only return from the helper, not from the test. A failed precondition therefore stops the check but still lets the test end cleanly, which is acceptable. The helper has to keep the "settled first" precondition, so that only the induced failure asks for a drain. It also has to keep the exact expected wire bytes, with the "$gVersionRead:Torv2MainExe,#b3" frame doubled when the device asks for it again.

As for tests, the same five rows must pass unchanged over the in-process transport. Each row should still pin down the discarded text exactly, including the multi-transfer "dy.#23" and ".ok.+" cases, and show that no extra bytes go out on the wire. The Drain tests after this fixture stay as they are.